The main window does not behave as a Windows user expects. Closing it with the close box or Alt+F4 ignores "Save Settings on Exit", while the Exit button honours it. The title bar never says which settings file is in use. Several controls have no Alt letter, and both drive boxes share "V". The Options menu item has no letter either. There is no F5 to pick up changes made on disk and no Ctrl+Q to quit. The window system's close should act exactly like Exit. Every control should be reachable by its own Alt letter, in a sensible Tab order. Refresh and quit keys should work.

Today the main window's test says the close box saves nothing. It ticks nothing, asserts that SaveSettingsonExit is already checked, changes the destination directory, calls window.close(), and expects tfoldw.ini to be byte-for-byte unchanged. So the window system's close deliberately bypasses the setting, and only the Exit button honours it. That is surprising for a user who ticked "Save Settings on Exit" and then closed with Alt+F4. I want the close box to be the Exit command in every respect. The test should loop over the tick off and on, check that the close is accepted each time, and check that the ini file changes exactly when the box is ticked.

I send the close as a spontaneous QCloseEvent straight to event(), through a QObject reference because QWidget::event is protected. The spontaneous flag is what marks it as coming from the window system. A programmatic close after Exit probably has to stay distinct so that settings are not written twice. Delivering the event directly, rather than through close(), should also leave the window up, so the second iteration can run. While I'm in this test I also pin the title. The constructor currently sets a bare kAppTitle. Since TMain now reports the settings file through its caption, the window should read "Twinfold for Windows - tfoldw.ini" at start, and "- other.ini" after LoadSettingsFile of a copy under another name.

Keyboard reach is the second gap. The source and destination directory labels carry no mnemonic, and the file list has no label at all. "Select All files" and "Sync All Subdirectories" have no letter, and both drive labels claim "Dri&ves", so Alt+V is ambiguous. The menu bar letters are F, E, B, L, O and H, so the new letters must avoid those. I give the panes real labels with buddies, move one drive label to "Desti&nation", and add letters to the two check boxes. I also give each control an objectName, so a test can read the focus chain by name.

The tab test starts focus in the source pane and presses Tab until it has collected eleven names. It expects the chain to go from SourceDirListBox through the file list, destination pane, filter, Sync, the two drive boxes, Exit, and the two check boxes, then back to SourceDirListBox. The mnemonic test gathers QKeySequence::mnemonic for each menu action, each button and each buddied label, inserting each into a set. The set is seeded with an empty string, so a control with no letter fails just as a duplicate does. Any tab-focusable direct child of the central widget that no label or button reached is an error. That catches a future control added without a letter.

Giving the Options menu item a letter changes its text to "&Options...". The two existing tests that look it up by text, the loop in OptionsFromTheMenuFilterTheFileList and MenuBarAction in CustomWithAnUnchangedMaskKeepsTheViewInStepWithTheModel, must match the new text, or they lose the action.

Finally, F5 and Ctrl+Q. The test points the source pane at the source directory and clicks row 1 of the file list. It then creates a directory on each side and a new file in the source, and presses F5. All three must appear, the selection count must stay at 1, and the view must remain in step with the model. Ctrl+Q must leave the window hidden. I add the QCloseEvent, the spontaneous-event header and std::set includes this needs.